The laptop-size text-overlap test only covers some display pages. The impedance polars, tipper polars, EMAP section, phase response, parallel noise and short-circuit noise pages are never checked. Text on those pages can overlap at small client sizes without any test failing. Every page should be covered so layout regressions show up.

The test NoTwoTextsOfAPageOverlapAtLaptopSizes loops over a table of pages and their display modes. For each one it draws at several client sizes and asserts that no two text boxes overlap. Right now the table holds only site curves, tipper curves, the multi-site pages, site map and static shift. I am adding the remaining modes with the same mode numbers the document uses: impedance polars 1, tipper polars 3, EMAP section 8, phase response 25, parallel noise 11 and short-circuit noise 12.

The noise pages probably draw nothing useful from site data alone, and the existing ASSERT_FALSE on TextBoxes() being empty would then fail. So each iteration also fills m_parList with MakeParTest("P1") and m_shortList with MakeSite("S1", 45.5, 7.25, 24). It then calls f.doc.Normalize() after setting m_nDisplayMode, so derived state matches the new lists and mode before Draw(). I still need to check that MakeParTest exists as a helper, and that Normalize() does not reset the chosen mode or the static-shift values set earlier. The test should confirm every page produces text at every size with no overlaps.